When a build is killed while it is replacing files in the output folder, it can leave half-written files under hidden temporary names (such as ".index.html.AbC123.tmp") beside the pages they were meant to replace. The next build does not clean them up, so they get published with the site. A killed build should leave nothing half-written where it would be published. The next run should still bring every page up to date. Hidden files that belong to the user, and are not leftovers of the build's own writes, must stay untouched.

In `Folder::WriteEntryWith`, a file that does not exist yet is opened with `O_TMPFILE` in the folder. That gives an unnamed file that is written and given its attributes, then linked in by name through `/proc/self/fd/N` with `linkat`. A killed process leaves nothing in that case. A replacement is handled differently. When `replace` is set, the code skips `O_TMPFILE` and falls straight into the named-temporary branch: it creates a visible temporary file, writes into it for the whole duration of the write, and only then renames it over the target. If the process dies at any point during that write, the named file stays in the output folder. That is the leftover the next build publishes.

The fix is to use the unnamed file for replacements too. I open with `O_TMPFILE` in every case, with `created` always set to the permissions masked by `0777` and the umask. All writing and attribute setting then happens on a file with no name. Only at the end, for a replacement, I link it under a temporary name and immediately rename that over the target. The helper `MakeThenRename` already does exactly this: it picks a name from `TemporaryNameFor`, retries on `EEXIST` for up to 100 tries, and unlinks the temporary if `renameat` fails. It currently sits further down, next to `LinkEntry`, so I move it into the anonymous namespace near the top of the file, where `WriteEntryWith` can use it. I prefer this to linking straight over the target, because `linkat` cannot replace an existing name. I also prefer it to deleting the target first, because then readers would briefly see no file at all. With the rename, the name always holds either the old or the new content.

A few gaps remain. The file can still exist under its temporary name between `linkat` and `renameat`, although that window is now tiny instead of the whole write. File systems without `O_TMPFILE` still use the named-temporary fallback, which can leave files behind exactly as before. Earlier builds may also already have left such files in existing output folders. So writing alone cannot guarantee a clean folder. The part of the build that lists an output folder also needs to sweep leftovers. It should remove only regular files whose name matches the temporary pattern (a dot, a name, six characters, ".tmp") and whose stem is the start of a source entry this build writes. A user's own `.mine.txt.XXXXXX.tmp` must survive. In a dry run, the sweep should report what it would remove instead of removing it, and removals should count in the totals.

The non-replace path stays as it is: a direct `linkat` to the final name. The failure handling after `O_TMPFILE` also stays: if the open fails, the code drops to the named temporary with its private or umask-limited mode.

Tests should pin down three behaviours. First, a planted `.index.html.AbC123.tmp` next to a built page is removed, while `.mine.txt.AbC123.tmp` is kept, and the summary reports 1 removed. Second, a stress test: build many pages, change them all, kill several builds part-way at different delays, then run once more. Every page must have the new content, a further build must pass everything over with no changes, and no dotted `.tmp` file may remain in the output.